The viewer's edit and object menus lack a properties command for annotation objects. The right-click menu offers only delete and delete-all. A line's calibration cannot be copied to the other selected images. Saving the preset table leaves the view on the old presets until the modality changes. Changing sort or group keys does not re-sort the open cells. Users want to open a drawing object's properties from its context menu, push a calibration to every selected image, and see edited presets and new sort orders take effect right away.

Today, when the right button is released without movement, MouseRelease only records whether a drawing object lay under the point, through ViewDrawing::ObjectAt. It does not remember which object it was. A properties command needs exactly that object, so I'll have ViewDrawing return the topmost object and make ObjectAt a thin wrapper over it. The view model then keeps that object's pointer. I'll clear it on every MousePress. The object may have been deleted since the click, so I store it as a const pointer and only compare it against the current image's DrawObjList entries before handing it back. If no entry matches, PropertiesObject falls back to the selected object. This avoids following a pointer that may dangle, which trusting it directly would do.

For calibration, ApplyCalibrationToSelection walks every cell's selected images, skipping the source image. It copies the current image's column and row spacing to each one and calls RefreshMeasurementNotes so measurements follow. It returns the count of changed images. The line dialog reaches it through an action named 32945.

The preset dialog currently only saves to the profile. I'll add ReplacePresetTable, which swaps the table in without reloading the view's presets. The loaded presets stay until the modality next differs.

ResortCells sorts the document's cells and brings the current cell into view. It re-applies the selection only in Group mode, where the current image's group must be selected again.

Tests should pin these down:
- a stale context object falls back to the selection;
- calibration skips the source image and unselected images;
- after a re-sort the current cell is unchanged and visible;
- in Group mode the selection is restored after a re-sort.